The money edit silently drops keys it thinks don't fit. Under a French locale, someone used to a point who types "89.90" gets 8990, because the point is discarded. A second decimal separator, a separator in the fraction, or a third decimal digit also vanish without a word. The user ends up with an amount other than the one they typed.

Separators and digits should go into the text as typed. A text that is not an amount should be refused when the user leaves the edit. The refusal should say which form amounts are typed in, and the focus should stay in the edit until the amount reads.

Right now the key filter enforces the shape of an amount one keystroke at a time. `isMoneyChar` lets through digits, signs, the locale's decimal character, its thousands character and the currency character. After that, `amountKeyAccepted` applies the amount's own rules: the sign first, one decimal separator with at most two characters after it, and no thousands separator in the fraction. `digitCount` supports that. Anything that breaks a rule is dropped. So typing "1a2.5.67" yields "12.56", and the test holds that up as correct.

Dropping a key is harmless for a letter, but not for a separator or a digit, because it turns the amount into a different one. The worst case is a point under a comma locale. For French, the point is neither the decimal nor the thousands character, so it never enters the text and "89.90" becomes 8990, which is a hundred times too large. Dropping a third decimal digit or a second point also changes the amount without telling anyone.

I could have the filter translate the foreign point into the locale's decimal separator. But under German the point is the thousands separator, so "1.234" is a legitimate 1234, and the filter cannot tell which one was meant. The rule I'm going with is simpler. Separators and digits always go in where they are typed, and the point and comma go in under any locale. The text is then judged as a whole when the edit is left, by the same check that already reports `MoneyInvalidText`. So `isMoneyChar` accepts '.' and ',' as well, and the fraction-length and separator-position rules go away. The checks the filter keeps are the sign position and the currency placement. A sign in the middle is still refused, and so are digits between the blank and a trailing currency or after it. Letters and other punctuation, such as ';', are still refused.

Once invalid text can be typed, the refusal has to be helpful and hard to slip past. `MoneyInvalidText` gains a hint of the form, "  Type amounts as 1,234.56." for the default separators, built from the locale's grouping and decimal characters. The too-large messages stay as they are. After the message, the focus has to come back to the edit. Otherwise the next keys land in the following field while the amount reads as zero. I'll probably need a guarded pointer to the edit, and to go through the field controller to restore the focus once the message is dismissed. That still needs a look at how the message dialog hands the focus back.

There are edge cases to pin down. "12.5.6" must now be refused on leaving with the hinted message, where before it could never be typed. Under French, a plain blank should still count as the narrow no-break space group character, and the locale key tables have to show it accepted. "12-3" keeps its refusal, now with the hint. The value after a refusal stays 0 and `CheckText` stays false.

In this file, the key tables should flip the former refusals of separators and fraction digits to acceptances, and add a French table with point, blank and ';'. The expected message for "12-3" changes, and "12.5.6" is added as a refused text. The typing test becomes "1a2.5-6", with the letter and the mid-text sign refused. The refusal test also asserts that the edit keeps the focus. The locale dialog tests elsewhere carry the per-locale form and the other locale's decimal character, and check that typing "89" plus the foreign separator plus "90" is refused, keeps the focus, and reads correctly once retyped.